The self-updater writes the downloaded executable next to the old one through standard C++ streams and the filesystem library. This bypasses the project's own file-system layer, which handles these cases deliberately. The part file is opened with truncation, so it reuses whatever already sits at that name, including a link. It only gets the executable's permissions after the data is written. It is not flushed to disk before it is renamed over the executable. The update should go through the shared file layer, so that a crash or an odd leftover file never leaves a broken or wrongly-permissioned executable.

Today `download_and_install` checks the executable with `fs::status` and `fs::is_regular_file`. `PartFile::open` then opens the part path with `std::ofstream` in binary and truncate mode, and curl chunks go through `out().write`. After the download, `out().close()` is checked. Once the signature is verified, `fs::permissions` copies the executable's permission bits onto the part file, and `fs::rename` moves it over the executable. `read_whole` reads the part back with an `ifstream` into a string sized in advance.

That sequence has several weak spots. Opening with truncation takes over an existing file at the part path, and it follows a link if one is there. The destructor then deletes that path even when `open` failed, so it can remove a file this run never made. Until the permissions call, the file carries whatever the umask gives. Nothing forces the data to disk before the rename, so a crash just after the rename could leave a short executable. The platform layer already handles all of this for other writers, so the updater should use it rather than repeat the logic with the standard library.

The file-system interface needs a few operations. It needs a regular file's permission bits (`mode_of`, which returns nothing for folders, missing paths and anything else). It needs to create a file that must not exist yet and that is not a link (`create_new`, owner-only at first). It needs a `WritableFile` whose `finish` applies the requested mode, syncs and closes. It also needs a one-step `rename`. On POSIX, creation uses O_CREAT|O_EXCL with mode 0600. `finish` calls fchmod before fsync so the umask cannot change the result, and `write` loops over short writes and EINTR. I could keep ofstream and add an fsync, but streams expose no descriptor.

In `PartFile`, `open` takes the executable's mode and returns the `SysError`, so the message can use its text instead of reading errno afterwards. The class records whether it actually created the file. The destructor resets the writer first, which closes an unfinished descriptor, and then removes the file only if it was created and not kept. It ignores a failed removal, as before. `write_package` tests the expected result of `write`. The close check becomes `finish()`. The separate permissions step disappears, because `finish` has already applied the mode before the signature check and the rename. `read_whole` calls the layer's `read` with the expected size as the limit. It still treats a size mismatch as a read failure, so a file that shrank or grew gives the same message. The not-a-file message stays the same, and it still covers a path that cannot be looked at.

Edge cases: a leftover part file at the same name now makes `open` fail instead of being overwritten. The file is still left alone, because `m_created` stays false. How likely that is depends on `part_path`, which probably picks a random name, so I should check it. `mode_of` follows links, so an executable reached through a symlink still reports its target's bits. `rename`, however, replaces the link itself rather than its target, and that matches what `fs::rename` did before. Bits above 0777 (setuid and the like) pass through `mode_of`'s 07777 mask to fchmod.

Tests should check that `mode_of` reports bits such as 0741 for a file and for a link to it, and nothing for a folder or a missing path. They should check that `create_new` refuses an existing file and a link at the path. They should check that a finished file has exactly the requested mode whatever the umask, and that `rename` replaces a link at the target rather than writing through it. The other implementations of the interface, including any test fakes, need the new methods too.